Only `vexmar type` accepts `--classic-typing` today. The other subcommands that take KEYS always type with the current habits: render's `-e`, layout, render-equation, classify and eval. A script that relies on the old key behaviour can build an equation with `type` but cannot render, lay out, classify or evaluate it the same way. Every KEYS-taking subcommand should accept `--classic-typing` and honour it, and the usage text should list it.

Right now only `runTypeCommand` lists `--classic-typing` in its option table. It applies the flag by writing `editorState().habits` right after building an `ActiveLine`. The render command builds one `ActiveLine` per `-e` equation and never sets habits. It therefore inherits whatever an earlier command in the same process left in the editor state, which is exactly the leak the comment in `type` warns about. I don't want to copy that two-line override into each command. Instead the habits belong in the `ActiveLine` constructor, which already resets the editor state, so every line starts from an explicit choice and the default keeps today's behaviour. A single shared option row and a helper that maps the parsed options to `TypingHabits` keep the flag name and meaning identical everywhere.

In this file, `readRenderArguments` adds that row before `-o`, stores the result in a `habits` field on `RenderArguments`, and passes it into each `ActiveLine` in the loop. The same habits apply to every equation, not per `-e`. The shared equation-arguments reader and the other subcommands need the same treatment, and the usage strings need updating. Tests should check that keys whose meaning differs under classic habits give different results in `render` with and without the flag, and that a run without the flag is unaffected by an earlier classic run in the same process.